The virtual adapter cannot pull itself out partway through a call, so there is no way to test how the line watch copes when the adapter vanishes after an answer. A scenario should be able to unplug the adapter a set number of milliseconds after the first call is answered. When it is unplugged, the DAA should drop the line, as real hardware does.

Today Unplug() only clears m_plugged, as far as the header comment says. An open handle dies, but the DAA model keeps whatever hook state it had, so an unplugged adapter can look off-hook forever. I want a scenario key, adapter.unplug_after_answer, that unplugs the adapter once that many milliseconds have passed since the first answered call. The device has no thread of its own, so I check the schedule lazily through FollowScheduleLocked(). I call it at the top of Enumerate, Open and the feature-report calls, where any caller activity reaches the device. A background timer would add a thread, and this way it does not.

NoteHookLocked records m_firstOffHookMs when the hook goes off and the call counts as answered. The time is recorded only once, and 0 means not yet. m_scheduledUnplugDone makes sure the timed unplug fires only once, so a later Replug stays plugged. A negative value in the scenario means there is no schedule. UnplugLocked powers the DAA afresh and notes the hook change, which releases the line. The public Unplug should probably go through it too. Tests should pin that the adapter vanishes only after the delay, that the line goes on-hook when it does, and that the unplug never repeats.